The PDF-text reader used to check saved reports lives privately in one test file. New privacy tests need to confirm that no living person's details leak into the PDF reports, the chart or the listing. Those tests need the same reading of a saved PDF's text, so it should be available to every test file.

Today texteDuPdf is a static-scope helper in the complements test file. It runs pdftotext with UTF-8 encoding on the given path, writing to standard output, waits for it to finish, and returns the output with blanks simplified. The vivants tests are about to gain rienNeFuitDansLesPdf, which publishes the reports, the chart and the listing as PDF and checks what they contain, so they need the same function. Copying it would leave two definitions that could drift apart.

So I move the function unchanged into the shared test utilities. I declare it in the OutilsTests header with its comment, now speaking of a document rather than a report, include QProcess in the utilities source, and delete the copy from the complements tests. Its behaviour stays the same. If pdftotext is missing or fails, the function returns an empty string, which should make a check that certain text is present fail, not pass. The existing complements tests that read PDFs should keep passing as before, and they are what pins the moved helper down.